In the main copy window, the continuous-mode setting button does nothing. The user therefore cannot choose which numbered continuous set a run will use. Clicking it should open the continuous-set dialog, starting on the set the window currently holds. OK adopts the set picked there as the window's set. Cancel leaves the window's set as it was. Picking a set should not count as a change to the open setting, so it must not trigger the unsaved-changes question. Without this, continuous mode can only run whatever set index the profile happened to hold.

Right now CCopyMainDlg::OnRenzokuSetting is an empty slot. It sits with OnCandidates and OnExcludeSetting, which are placed and enabled by the option rules but open nothing. So the Renzoku setting button has no effect on m_nRenzokuIndex, and that index only comes from the profile, as RenzokuIndex in Tidewell.Ini. The continuous run now goes through RunRenzokuSet with m_nRenzokuIndex, so the user needs a way to change that index from the window.

The fix is to construct CRenzokuDlg with the current m_nRenzokuIndex and the window's definition-file list, run it modally, and copy its m_nRenzokuIndex back only when DoModal returns IDC_OK. I am not letting the dialog write straight into the window's field. A cancelled browse through the sets has to leave the window untouched, and copying on OK keeps that rule in one place. I am also deliberately not setting m_bChanged. The set index belongs to the continuous mode in the profile, not to the loaded .def setting, so it should not cause a save prompt.

With the button now opening a real modal, the existing whatMarksTheSettingChanged test would hang, because it clicks IDC_RENZOKU_SETTING in its loop. It needs an answer queued that clicks Cancel in the dialog. Its comment should also say that the sets leave the setting unchanged. The test file must include the dialog's header.

A new test should start the window from a profile with Renzoku=1 and RenzokuIndex=1. It opens the dialog twice. Each time it moves the set combo forward by two, emits activated, and then presses Cancel the first time and OK the second. The expected final index is 3, not 5. That pins down two things: Cancel discarded the move to 3, and the second dialog opened on the window's index, 1, again rather than on where the cancelled one stopped. Emitting activated matters because the dialog probably reacts to that signal rather than to the programmatic index change. I should check that CRenzokuDlg's combo holds at least four sets so that index 3 exists.